The sign-in flow test that switches language on the next start checks the chosen language, the first page and the sign-in label, but not how money amounts are shown. After switching, amounts should use ASCII digits in English and Persian digits otherwise, and a test should catch any regression.

The test LanguageButtonSwitchesOnTheNextStart presses the language button, starts the next sign-in controller and checks language(), the front view and the localised "WASignInView.SignIn" text. Nothing here checks number formatting. Digit style is probably derived from the language setting, so it could lag behind after a restart and the test would still pass. I'll add a check at the end of the test, after the restart, by calling WAHelper::decorateAmount on kv::Decimal(1500) with a null currency. That needs the WAHelper header in this file.

I'll only assert the prefix, using rfind at position 0 for "1,500 " in English or "۱,۵۰۰ " otherwise. Whatever follows the trailing space probably depends on the currency and locale, and pinning it would make the test fragile. I still need to confirm that a null currency is accepted there. The grouping separator appears as a comma in both expected strings, so that is what the assertion pins. The formatted string goes into the failure message to make mismatches easy to read.